The label component ignores layer backgrounds. A layer can be marked to carry a background image or map, but nothing shows it in the views, in exports or in print. There is also no way to compose a map picture from tiles for a chosen place. Users also cannot create or view symbol definitions as JSON from the label. I want all three. The background should appear wherever the label is drawn or printed. Composing a map must not block the program, and it must report when it finishes. The JSON editing must be replaceable, so that hosts and tests can supply their own editor instead of the built-in dialogs.

The label already runs print jobs and export jobs. Export reports its end through ExportDone, on the label's thread. The label also has an OnComposeImage callback, but probably no job of its own fires it yet. Layers carry what a background needs: the loBackImage and loBackMap option bits, a FileImg name and image margins. The draw path does not use them. The export and print jobs set an origin and go straight to the elements, so a background never appears on screen, in an exported picture or on paper.

Only one background should show, so the base label needs GetBackLayer. It returns the first layer, 1-based, that has either option bit, and 0 when none does. The background must also follow the label box in every output. I am adding two entry points rather than one. DrawBackImage takes a canvas and the context's fractional origin (fOrgFX, fOrgFY). PrintBackImage uses the context's integer label origin (fOrgX, fOrgY) and its graphics. Both subtract the layer's margins and turn the image with the label's orientation. Both return false when nothing was drawn. Keeping them apart avoids forcing the printer path through a canvas it lacks. PrintLabel calls PrintBackImage before the items, and both export loops call DrawBackImage just before DrawItems.

Decoding the file for every label on a sheet would be wasteful, so the label keeps a TBackImageCache. The cache cannot see it when a composed map is rewritten under the same name. For that case the base label gets an ImageChanged flag, which makes the next drawing read the file again and clear the flag. The file is found through the layer's BackImagePath. It returns nothing for an empty name, an absolute name, or a name that cleans to "..", or that starts with "../". The background is therefore always resolved inside the label's image folder.

Map composing must not block the caller. ComposeImage plans the tiles through the base label's new Mapping() and queues a job on the label's thread, then returns at once. The job downloads and composes the tiles, saves a PNG into the image folder, records its relative name in Mapping(), fires OnComposeImage after the mapping's busy flag is cleared, and emits ComposeDone. ComposeDone mirrors ExportDone: an empty error means success. Tiles that fail are collected in GetComposeErrors, and a single tile should not sink the whole map. A place or size that the mapping refuses starts nothing. A label without an image folder raises "MapFolder". fMapJobs counts jobs still pending so that EndMapJob can keep the state consistent. The texts "MapFolder" and "MapImage" go into the error table.

For symbol definitions I could open the TfJsonData dialog directly, but then AddSymbolDef could not be tested without a GUI. Instead there is a small IZORJsonEditor interface with EditJson and ShowMessage, set through SetJsonEditor and not owned. When none is set, the runtime's dialog and a message box are used. AddSymbolDef offers a stub with a fresh braced GUID as its ID. A confirmed text that reads as a definition with an ID of its own becomes the current symbol and is returned. A rejected definition is reported through ShowMessage and adds nothing. Text that is not JSON raises EZORError. EditSymbolDef only displays the definition, and it does nothing without a current symbol. The symbol error texts and the "JsonData" dialog title are added alongside.

Tests should pin down several cases. GetBackLayer must pick the first matching layer and return 0 when none matches. BackImagePath must reject absolute and climbing names while accepting nested relative ones. With a fake editor, AddSymbolDef must return null on cancel and must report an empty or taken ID through ShowMessage. Invalid JSON must throw. ComposeImage without a folder must raise "MapFolder". A refused place must emit nothing. DrawBackImage must return false when the label has no background layer.